The grade batches and class sheet controllers keep their data link to a provider in two separate steps. When the state container is replaced or cleared, the link can fall out of step with the current state and gdid. Reads should always follow the current state's provider and group, or stop cleanly when either is unset.

Right now `setState` in `GradeBatchesController` calls `m_batches.attach(...)` on the new state's `gradeBatchesProvider()`, but only when the state is non-null. `rewatch()` then separately calls `watch(m_gdid)` or `release()`. So the provider binding and the key binding are decided in two places with two different conditions. When the state is cleared, nothing detaches the old provider; only the watch is released. When the state is swapped, the attach happens while the old watch may still be live, and what that does depends on the read helper's internals, which I'd need to look at. `ClassSheetController` has the same shape with `m_read` and `classSheetProvider()`.

I'd rather have one call that takes both the provider and the key: `follow(provider-or-null, gdid)`. `rewatch()` can then pass the provider only when `m_state && m_gdidSet`, and a null provider otherwise. The setState attach goes away, and the comment about never reading gdid 0 by mistake still holds. The helper needs `follow` to release when given null, to rebind when the provider changes, and to rewatch when only the key changes. Tests should pin down three things: swapping state re-reads from the new provider, clearing state stops the read, and setting state before gdid issues no read until gdid arrives.